When a data browser search matches 1,000 rows or more, the match-count label shows the numbers without thousands separators, while the confirmation prompts write them as "1,000" and "10,000". The label should read "該当 1,000 件", or "該当 10,000 件（先頭の 9,999 件を表示）" when the list is cut short, so the two agree. The large-result behaviour also has no test today: no prompt below the threshold, a confirmation that can be declined, a stronger warning at 10,000, and a list that stops at 9,999 rows. That behaviour should be pinned down so it does not drift.

In frmMasterA::search the counts for lblMatched are formatted with QLocale::c(). In Qt the C locale omits group separators by default, so toString(1000) gives "1000" rather than "1,000". The question prompts already use comma-grouped figures, so a user who answers "データ件数が1,000件を超えています！" then sees an ungrouped number in the label. The label needs grouped numbers that do not depend on the machine.

I could keep QLocale::c() and clear OmitGroupSeparator through setNumberOptions, or I could use the system locale. The system locale would make the output, and the test, depend on the environment. Clearing the option works, but it is an extra step a later reader can easily drop. Building QLocale(QLocale::English, QLocale::UnitedStates) gives comma grouping outright with no other setup. Both the count and the listed value go through the same locale object, so the truncated form "該当 %1 件（先頭の %2 件を表示）" gets fixed the same way.

For the test I need exactly 10,000 rows without a slow loop of inserts. A ten-row DIGITS table cross-joined four times into MANY(N primary key) gives 0 through 9999. I open the browser from a visible main window, check that the window hides, run these cases against the same browser, and then check that closing the browser brings it back. "N < 999" gives 999 rows, no question, and "該当 999 件". "N < 1000" asks the 1,000-row question. Answering No leaves the list empty and the label blank. Answering Yes lists 1,000 rows and shows "該当 1,000 件". "N >= 0" asks the 10,000-row question with the extra line saying later rows are not listed. Answering Yes lists 9,999 rows and shows the truncated label.

Besides the counts, I want to check that the rows that do get listed start from the beginning. So I check that row 9998 in column 0 reads "9998". VERIFY_PROMPTS at the end makes sure no question was skipped and none was left unanswered. The 999 case confirms that nothing is asked below the threshold. The setCondition and label helpers and the prompt expectation API are probably already used elsewhere in this test class.